The wire protocol pieces (frames, the encoder and decoder, the parity unmarker, command codes, station and size limits, BCD helpers, the mutex path) live in the simulator's namespace. The simulator engine, the serial line in the API library and the fuzz harnesses all reach into that namespace for them. As a result, code that only talks to a real device has to reach into the simulator for its protocol vocabulary. The protocol should stand on its own, under its own name, so the library and tools use it directly. Engine behaviour and the fuzzers' checks must stay exactly as they are.

This harness feeds fuzzed request frames into the simulator engine. For each one it builds a `tavsim::Frame`, encodes it with `tavsim::encode`, and hands the bytes to `engine.receive`. When the station is within `tavsim::kMaxStation`, the frame is not a reply, and the engine has a device at that station, it checks the reply with a `tavsim::Decoder`. That check aborts on `kGarbled` and on a frame with fewer than two data bytes. Every protocol name it touches belongs to the simulator's namespace, even though none of them is about simulation.

The protocol types are moving to their own `tavwire` namespace, with pieces such as the mutex path having their own header. The engine itself stays `tavsim::Engine`, so this file keeps using the simulator for the engine and takes frames, the decoder, `encode`, `DecodeResult` and `kMaxStation` from `tavwire`. I am renaming rather than adding aliases in `tavsim`. A lingering alias would keep the dependency alive in spirit, and the other callers are changing in the same sweep anyway. The line exchange code, the transport fuzzer with its `ParityUnmarker`, the JSON round-trip fuzzer and the API layer with `from_bcd`, `mutex_path` and the command constants all need the same treatment. Includes should probably point at the wire headers where needed; the include list here still needs a look.

Behaviour must not move. The station mapping, the sequence counter, the `advance(250)` every fourth frame and the reply checks stay identical. The existing fuzz corpora should run clean before and after the rename. A build that fails on any remaining `tavsim::` protocol reference is the real check that nothing was missed.